In the batched block path of the weighting filter, K-weighted (kLeqK) slots only get the lane-parallel kernel when at least two of them sit side by side. A lone K-weighted slot, or the one left over after a group of four (as with five slots in a row), falls back to the per-filter ProcessBlock. That path is slower. Every run of K-weighted slots, including a run of one, should go through the same lane kernel, and the output must stay the same.

ProcessBlocks walks the filters and counts a run of up to four consecutive kLeqK filters. A run of four goes to KWeight4, a run of two or three goes to KWeight2, and the loop then advances by the lane count. A run of one drops into the else branch and calls filters[j]->ProcessBlock one slot at a time. The else branch is also where a lone kLeqK slot lands, such as the fifth of five. So a mono K-weighted meter, or a leftover channel, never gets the kernel's register-resident state. The member-wise per-filter steps probably keep their state in memory, and the compiler cannot keep it in registers.

KWeightLanes is already templated on a vector type and a lane count, so the simplest fix is a third instantiation. It uses a one-element double vector type alongside Quad and Pair, and is wrapped as KWeight1 like the other two. The dispatch then accepts run >= 1 and picks 4, 2 or 1 lanes. I am not adding the wide clones attribute to KWeight1, since one lane gains nothing from wider ISAs. The else branch still handles every non-K mode. A run of three still splits into two plus one, and the one now goes to KWeight1 on the next pass instead of ProcessBlock.

The tests need a PathCase that covers a single K slot and one with five consecutive K slots (four together plus one alone). Both should compare against the per-filter reference at different sample rates. That pins down that the one-lane result matches ProcessBlock and that the loop moves on correctly after the lone slot.